The start and stop operations for the PostgreSQL server are two near-identical copies of the same flow. Each locates the install, probes whether the server runs, returns "already there" when nothing needs doing, runs pg_ctl, reports failure with a Spanish message, and rechecks the state on error. Any fix to one has to be repeated by hand in the other, and they already differ in small ways, such as how the reported running state is set. I want both to follow one shared path, with their current arguments, messages and results kept, and the public start and stop calls unchanged.

Right now `start` and `stop` each call `locate` on the install folder, return the refusal if there is one, and call `probe` to get an optional running flag, returning early when the probe can't tell. If the server is already in the wanted state they reset `r` and return `Outcome::AlreadyThere`. Otherwise they run pg_ctl through `runPgCtl`, wrap it with `fromRun`, map a non-zero exit code to `failed` with their own message plus a fresh `runsNow` check, and finish with `Outcome::Done`. The only real differences are the pg_ctl argument list, the failure text, whether `ensureLogFolder` runs first, and the running value reported.

That last difference is where the copies have drifted. `start` sets `r.running = true` on both the already-running and success paths. `stop` never assigns `r.running` on those paths and relies on whatever `Result` holds after `Result{}` or `fromRun`. That is probably false, but it depends on how those are built, and that still needs a look. I'd rather the value be stated on every path.

So I'm folding both into one private helper in an anonymous namespace that takes the install folder and a bool for the wanted state. The early-exit check becomes `*running == wantRunning`, and `running` is set to `wantRunning` on the already-there and done paths. The argument list is built per branch: start calls `ensureLogFolder` first and passes `start -w -t 60 -D <data> -l <data>/pg_log/startup.log`, and stop passes `stop -m fast -w -t 60 -D <data>`. The failure message is chosen by the same bool. I'm not passing the argument list and message in from each caller, because then the callers would still repeat the logic that decides what "already there" means. One flag keeps the start and stop choices in one place. The public `start` and `stop` become one-line wrappers, so callers don't change. `status` and the other functions stay as they are.

Edge cases: a probe that can't tell still returns its result untouched. A refused locate still returns early. On a failed pg_ctl run, `running` still comes from `runsNow` rather than being assumed. Tests should check that stop on a stopped server gives AlreadyThere with running false, and start on a running one gives AlreadyThere with running true. A successful stop should report Done with running false. Each failure should carry its own message, with the exit code preserved. The log folder should be created only on start.